Commands that write an output file already refuse, with status 2 and before writing anything, to write onto our own card database, its lock, its journal or a kept copy, by any name or link. A database in another folder gets no such care. That includes a ProgInfo_11.GAD or a database under another name such as clientB.GAD, together with its lock, journal or a kept "unread" copy. Pointing an export there overwrites someone's cards or the files that guard them. Such outputs should be refused the same way, with the same reasons. Ordinary files in that folder, such as a CSV, must still be writable.

Today the refusal test covers only files tied to the working database. These are ProgInfo_12.GAD itself, a hard link to it under another name, its lock and journal, a symlink to its lock, and a kept copy named ProgInfo_12.GAD.unread-…. Each is refused with a reason such as "это файл базы карточек" or "это файл блокировки базы карточек". A file in some other folder is only caught if it turns out to be the same file as ours. Databases now also live under other names: the unread copy is kept beside the file a link leads to, named after it (clientA.GAD.unread-…). So a folder can hold clientB.GAD, clientB.GAD.lock, clientB.journal and clientB.GAD.unread-… that belong to a different database, and our output check does not know them.

I want the check to recognise these kinds of file wherever they are. That means a generation-11 or generation-12 database, or a .GAD file under any name, plus that database's lock, its journal and any kept copy. The kept copy in the test holds only "x", and the lock is empty, so the recognition probably cannot rest on content alone. It has to work from the file's name in relation to a database name. Comparing only against our own paths is the approach the current code suggests, and it cannot cover this, because those files have no link to our database at all. The rule must stay narrow, though. clientB.csv in the same folder is an ordinary output and must be accepted both when it does not exist yet and when a first export has already created it. The second case guards against treating an existing file as suspicious merely because it sits beside a database.

The edge cases are a numbered kept copy (the "-2" suffix after the timestamp), a journal whose name drops the .GAD part, and the lock carrying the full database name plus ".lock". The refusal reasons should match the existing wording for each kind, so users see the same explanation whether the file is ours or another database's.

The test should extend the existing refusal loop with these five paths in another folder, each with its expected reason, and run them through the same commands as before. Afterwards it should check that clientB.GAD still holds the cards written there. Finally, export-csv to clientB.csv should succeed twice with exit code 0. The existing checks on the working folder, its lock content and its file list stay as they are.